The desktop program zyl takes only a project script on its command line. To run a script with one key changed, such as a different seed or population size, a user must edit the file or copy it. zyl-batch is being given a way to set script keys from the command line, as if the script itself said them. The desktop program should accept the same thing, repeatable, of the form `--set SECTION.key=value`, and apply it to the script (or run store) it opens. Malformed settings, or settings given with no script, should fail with a usage error, and `--help` should document the option.

Right now main() takes what QApplication::arguments() leaves behind, drops the program name, and looks for the first "--". Any argument before that separator that starts with '-' and is longer than one character is an unknown option, and the program exits with status 2. After that it removes the separator, rejects two or more remaining arguments with the "One parameter allowed only!" message, and passes the list to TMainForm. An option that carries its own value has nowhere to go in this scheme, because the check only reports and never consumes anything.

I'm replacing the indexed check with a loop that walks the arguments up to "--" and takes each `--set` out of the list as it goes. Both `--set X` and `--set=X` are accepted. The value goes into a vector of strings, and the argument or arguments come out of the list, so the one-parameter check that follows still sees only the script. The index only advances when nothing was removed. A bare `--set` as the last argument is an error of its own, so it never reads past the end. I look up the separator again after the loop, since removals shift its position. I also considered collecting the `--set` values and filtering them out afterwards. In-place removal is simpler, and it keeps the unknown-option check in the same pass, so `--set`'s value is never mistaken for a stray option or a script. One catch: the value of a spaced `--set` may itself begin with '-'. Consuming both arguments together avoids flagging it.

For parsing I reuse zyl::parseOverrides from the shared ScriptOverrides header, which zyl-batch uses too. That keeps the syntax and error wording the same in both programs. It reports problems by throwing, so I catch std::exception, print the message with a "zyl:" prefix, and return 2. Overrides without any remaining argument make no sense, because there is nothing to set the keys of, so that is also a usage error. It comes before the two-argument check. A script named after "--" still counts, since the separator has been removed by that point.

Besides main(), TMainForm needs setCommandLineOverrides, which stores the overrides and applies them only to the project the command line opens. It is called before show(), and it has to be in place before commandLineStart runs, which probably happens through a queued start; that order still needs checking. SessionRequest gains a field so the session can write the overrides over the script, or check them against a stored run, and can record them. The help text gets the new usage line and an option entry.

Tests should cover: `--set A.b=c script` and `--set=A.b=c script` both reach the form with one override and one argument; a trailing `--set` exits 2 with the "needs SECTION.key=value" message; a malformed value exits 2 with parseOverrides' message; `--set` with no script exits 2; an unknown option still exits 2; and anything after "--" is left alone, including a literal `--set`.